Today a preset on the assignment page is nothing but its 34 bytes. There is no way to give the preset a name or label its outputs so the user can tell which selector drives what. Users want to name the current preset and label any of its 32 outputs. They want to clear those names, and to save and load them with the preset in a text file. Naming should behave like any other edit: it can be undone and redone from the usual keys and the context menu. It sends nothing to the converter, because the device has no place for names.

Right now the page records every edit through Record, which packs the kind, the current preset, the output, the bytes before, and the bytes read back from Presets after. Undo and redo call Restore with the edit and one byte image. Restore switches to the edit's preset if needed, writes the bytes, and then, by kind, reapplies the output assignment or the channel, or for a Load just calls ApplyPreset. Names live in the editor state, not in the 34 bytes, so nothing in this path can carry them back. An undo across a rename would leave the names wrong.

I want names to travel inside the same history entry rather than in a parallel undo stack. That way a single undo of a loaded file takes back the bytes and the file's names together. So the restore callback gains a third argument, the names. Record captures the current preset's names as the after side. It takes an optional namesBefore, defaulting to the names now, so every existing caller stays correct without change. Only the naming operations and a load that brings names need to pass the earlier names. Restore writes the names back with State.SetNames right after the bytes, for every kind, inside the same guarded block that already reports failures.

A new Names kind covers a label or name change where no byte moves. In Restore its case only needs to break: the bytes written are identical, and the names are already set. It must not call ApplyPreset or send anything. The history's rule of discarding edits that change nothing has to consider names as well as bytes, or every naming edit would be dropped. I still need to check that PresetHistory does this. I also need to build the name actions at construction, next to the box actions.

Tests should pin down a few things. Naming a preset and then undoing restores the old name and sends nothing. Undoing a load with names restores both bytes and names at once. An output edit made after a rename keeps the names through undo and redo. An edit that changes neither bytes nor names is still not kept.